Several C++ test files have drifted from the project's formatting conventions. In the people-command tests, for example, one `EXPECT_EQ` on `list_event_participants` is split across two lines even though it fits on one. Meanwhile a `schedule_notification` assertion and a `create_event` call inside a loop run long or wrap awkwardly. The event, sync-apply and schema tests have similar problems. I want these files reformatted to match what the project's formatter produces, with no change to behaviour, so that formatting checks pass and real edits aren't buried in whitespace churn.

Right now these test files don't match the formatter's output. In the `PeopleCommands` tests, the `list_event_participants` size check wraps its `1u` onto a separate line. The `schedule_notification` error check keeps its long raw-string argument on the first line. The `create_event` call in `EventCommandsThatCannotDeriveTheReminderLeaveNothingBehind` breaks the concatenation of `tc.fields` awkwardly. Other files have the same kind of drift. In the event tests, `make_event`'s continuation parameters are misaligned, and long SQL concatenations passed to `exec` break mid-expression. In the sync-apply tests, the `json{...}` initializer lists are packed several pairs per line. In the schema tests, the `Contact` column list is packed the same way.

The fix is to rerun the project's formatter over these files and accept what it emits, not hand-tune line breaks. Manual tweaks would drift again the next time someone reformats. The formatter's own choices are the stable ones: one initializer pair per line once a list has to wrap, an opening `exec(` followed by an indented string, and joined lines where the result fits.

There is one edge case to watch in the SQL-building `exec` calls and the raw strings. Adjacent string literals and `+` concatenations have to keep exactly the same pieces in the same order. Moving a break must not merge or split any literal content, so the resulting SQL and JSON strings stay byte-for-byte the same. Error-message expectations such as "trigger_at parse: premature end of input" must also stay untouched. No test logic should change. The existing suites should pass unchanged, and a clean formatting check over these files is the real confirmation. Other test files may need the same treatment, which probably needs a look.